The header badge on the chain screens only knows whether the network is a test network, so it cannot name which one. Each chain should show its own test-network label, for example "SIGNET · test" for Bitcoin, or "MAINNET" when it is not a test network. That way users can see exactly which network they are on.

Right now the controller exposes testNetwork(), which answers whether the badge should show a test network. While the sent view is up in Send mode it returns the network the send went to. Otherwise it returns the chain's testnet fact, and true when there is no chain state at all. The badge text is then left to QML, which knows nothing of each chain's test network. The per-chain facts already travel through Shape (token, coin, estimateBusy), so the test label belongs there as well. Its default is "TESTNET", so a chain without its own label still reads sensibly.

I keep testNetwork() as the only decision point and let badgeText() pick the chain's label or "MAINNET". The text then cannot drift from the boolean, and the new property can reuse the testNetworkChanged signal. The constructor stores the label in testBadge_. Bitcoin, Solana and Tron pass their own labels; XRPL keeps the default. The labels contain a middle dot, so conversion must go through fromUtf8. A test should check three cases: the sent view shows the label of the network the send went to, a missing chain shows the test label, and a mainnet chain shows "MAINNET".